When a person clicks or tabs into a wx-hosted control, the underlying MFC object never learns it has focus. CWnd::GetFocus still reports the previous control, and focus notifications never reach the dialog. The object's focus should follow the person's, so dialog code that relies on focus behaves as it does on Windows.

Right now a WxPeer attaches to its wx window by binding only wxEVT_DESTROY and mirroring the object's state onto the window. Nothing runs in the other direction when the wx side gains focus. So after a person clicks the kind choice, CWnd::GetFocus still returns the name edit. I'll bind wxEVT_SET_FOCUS in Attach and unbind it in the destructor, as OnWindowDestroyed is handled. The handler skips the event so wx still does its own focus work. It calls SetFocus on the object only when we aren't mirroring and the object doesn't already have focus. That guard prevents feedback loops when the object's own SetFocus is mirrored back to wx. I deliberately touch only focus, not the rest of the state, because a click has just placed the caret and a full mirror would clobber it.

The dialog test should check that the name edit holds focus after typing. It then sends a set-focus event to the wxChoice and checks that GetFocus moves to IDC_APPLICANT_KIND before the pick.